Every status bubble is drawn white, so the poacher's thought bubble looks exactly like an animal's. The poacher's bubble, with its puffs and icon, should be drawn in the poacher's own colour. That way players can tell at a glance that a hunter is targeting an animal.

The cStatusIndicator struct holds its shown state, step, alpha and an optional iconImage. Its draw takes only an opacity that scales the whole bubble's alpha. There is no per-indicator tint, so whatever owns the bubble gets the same look. The simplest fix is a colour member on the indicator, stored as ARGB and defaulting to 0xFFFFFFFF so the animals' bubbles stay white without any change on their side. The alternative is an extra draw parameter, but then every caller would have to pass it each frame. A field set once by the owner is cleaner. The poacher would set it to its own constant.

The draw code still has to apply the colour to the puffs, the bubble and the icon, and combine it with opacity in the alpha channel. A test should sample the rendered bubble body beside the icon and check that each colour channel is close to the poacher's colour.